The safe-save tests cannot yet check what happens while a save is in progress. They cannot confirm that the file being written is closed to other users until it is finished, and they cannot step in at the moment the library creates its file or starts writing, for example to take that name away. Those guarantees of saving therefore go untested.

The test helpers can already stand in for the library's write call through zrSetWriteFunction: LimitedWrites uses it to fail writes once a budget runs out. They also record failed checks and read or set permissions. None of them lets a test act at a chosen moment of a save, and none answers whether someone else could open a file. I am declaring three things. BeforeFirstWrite takes over the same write slot, runs its action once before the first write and then passes every write through unchanged. AfterCreation sits on the new zrSetCreatedHook and is called with each name zrCreateNewFile makes. OthersCanOpen is true on POSIX when the mode has any group or other bits set, and on Windows when the file can be opened beside the handles already open on it.

BeforeFirstWrite and LimitedWrites share one write slot, and each destructor sets it back to null, so a test should not nest them. The action is moved out and cleared before it runs, so writes made inside it do not start it again. On POSIX, OthersCanOpen also returns true when stat fails, which probably makes a missing file fail a test that expects privacy. The tests should check that the temporary file is not open to others while it is written, that the saved file gets its permissions back, and that a save fails when its file is swapped after creation.